The routine that turns a data field into a double does everything in one body: it scans the sign and digits, decides whether a trailing e/E/d/D exponent really counts, and rewrites decimal commas and Fortran-style "d" exponents so the standard parser accepts them. The exponent rule and the rewriting-then-parsing step are useful on their own, but today they can only be reached by calling the whole field conversion. Please make those two pieces usable separately, so other number readers can share them. Every field must still read to exactly the same value, and the same fields must still count as numbers.

ConvertDataNumber currently scans the mantissa, noting where it starts, where the decimal mark sits (`point`), whether there is a sign, and how many digits it saw. Past that, it does two more jobs inline. First it checks whether the character at `p` is e, E, d or D, skips an optional sign, and counts exponent digits. Only if there is at least one digit does it move `accepted` past them and remember `exponentLetter`, so "1e" and "1e+" read as 1. Second, it hands the text from `mantissa` to `accepted` to std::from_chars. If the mark is a comma or the exponent letter is d or D, it first copies the text and puts '.' and 'e' in their places. A local lambda `finite` then clears `*number` for a non-finite result.

The trouble is that both jobs live inside this one function. The rule about when an exponent counts, and the copy-and-substitute step, are each self-contained. Any other reader that needs the same exponent handling or comma/d tolerance would have to duplicate them. I want two small helpers in the anonymous namespace, next to ConvertOutOfRange. One finds where a number ends given the position after its digits, and reports the exponent letter through a reference. The other parses an unsigned number from a range, given optional pointers to its mark and exponent letter. ConvertDataNumber then calls them in turn, negates, and does the finiteness check itself.

I am leaving the sign and the `digits == 0` early return in the caller rather than folding the whole thing into one helper. Those depend on how this particular field format is scanned, and the other shape, one big function returning value and flags, would just move the tangle. The exponent helper takes the letter pointer by reference and writes it only when the exponent is accepted. So the caller must keep initialising `exponentLetter` to nullptr, and it does. The `finite` lambda is no longer worth having for a single use, so its check becomes a plain statement. It still clears `*number` only when `number` is non-null, and it still returns the value either way.

For the parse helper, the edge cases carry over unchanged, and I must keep the offsets right. Positions of `point` and `letter` are taken relative to `first`, which is `mantissa` at the call site, the same base the old code used. The buffer is `kMaxFieldChars + 1` bytes, and anything longer spills into a std::string, as before. The test `(*letter | 0x20) == 'd'` catches both d and D, while e and E need no copy. A result_out_of_range still falls back to ConvertOutOfRange on the substituted text. So overflow yields infinity, and the caller then marks the field as not a number.

Nothing else in this function has to change. If another reader is meant to pick these helpers up, that is separate work, and I still need to look at where it would go. The SDL message-loop split happening alongside is an unrelated tidy-up of the same kind.

Tests should pin the behaviour so the refactor is checked against the old results. "1e" and "1e+" should read 1, and "1e3", "1E3", "1d3" and "1D3" should all read 1000. "1,5" should read 1.5 when a decimal comma is in use, and a leading minus should apply on every path. A field longer than kMaxFieldChars + 1 characters that needs substitution should go through the heap copy and still parse. "1e999" should come back infinite with the number flag cleared, and an empty or digitless field should return 0 with the flag false.